Every edit-style control in the library re-implements the same colour rule. TExCustomDBEdit, TExCustomEdit, TExDBMemo, TExComboBox and TExDBComboBox each carry their own Color/SetColor, DisabledColor/EnabledColor setters, UpdateColor and changeEvent handling. Several also repeat the same block of code that applies a character case to key presses. This duplication makes it easy for one control to drift from the others. The controls should share one implementation of the enabled/disabled/read-only colouring and of case-converted key handling. Callers should see the same behaviour and the same colour property names as before.

At present TExCustomDBEdit keeps its own colour pair in m_colors. It has its own SetDisabledColor and SetEnabledColor, and UpdateColor calls m_colors.Apply with the control greyed when it is disabled or read-only. It calls UpdateColor at construction and again in changeEvent on EnabledChange or ReadOnlyChange. The memo, the plain custom edit and the two combo boxes repeat this pattern almost line for line. The differences are small. The combos grey only when disabled, and TExComboBox's enabled colour is the window colour, not the default. keyPressEvent also repeats the ExCaseKeyEvent dance: build a cased copy, forward it to the base class, and copy the accepted flag back.

I want a TExColored mixin, constructed with the widget and an enabled colour. It owns the colour pair, the setters and the event hook, and a virtual ColorGreyed predicate lets the combo box keep its disabled-only rule. The DB edit then only has to name TExColored(this, QColor()) in its initializer list. Its changeEvent keeps only the ReadOnlyChange branch that forwards to m_link.SetReadOnly, because the mixin has to react to enabled and read-only changes itself. That reaction has to be checked: a mixin that is not a QObject probably needs an event filter on the widget to see those events. The key handling collapses into ExHandleKeyInCase with a lambda that calls the base keyPressEvent. This keeps the accepted-flag propagation in one place.

The header for TExCustomDBEdit still needs updating. The class must also derive from TExColored, and the old m_colors member and colour method declarations have to go. Tests should cover a few cases. Toggling enabled or read-only must still switch the base colour. A custom DisabledColor set after construction must apply immediately. Typing under upper-case CharCase must still insert upper-case text and accept the event.